The test that rewrites a file while a format is reading it block by block is hard to follow. Its read loop mixes loop control, the data check and a one-time rewrite after the first block. It should read straight through, while still proving that the reader stops with the "file changed" error.

Right now the loop runs on a flag and restarts each pass from a fresh `address`, asserting `!ok || !data.isEmpty()`. It compares each block against `old`, advances `next`, and inside an `address == 0` branch works out the first differing offset with `std::mismatch` and calls `hostile::rewrite`. The mismatch offset depends only on `oldFile` and `newFile`, so I compute `at` once before the loop. I then loop while `f.read(next, data)` succeeds and returns something. Each pass compares the block, folds the first-block rewrite into `QVERIFY(next > 0 || hostile::rewrite(...))` so it fires only at offset zero, and adds the block size to `next`.

This is a little different. A successful read that returns an empty block now ends the loop quietly instead of failing. A failed read no longer has its data compared or counted into `next`. The rewrite only happens if the first read returns data. I also reuse a single `data` buffer, so I should check that `read` replaces its contents. The final checks stay: `errorString()` must equal `FILE_CHANGED` for the file, and `next <= changedFrom` must hold, so reading still has to stop before the changed region. The matching exec-side test in another file gets the same straight-line treatment.